In the main window, the album pages and the song column sit side by side at a fixed split, so the user cannot resize them. The window also has no playback controls of its own. Let the user drag the divider between the two, and add a player bar with play, stop, next, previous, volume and a position slider. Screen readers should announce the window as the program's frame.

Right now the main window's header declares the album page, the song panel, the playback timer and the tray. The body is a plain horizontal box layout with no divider: the side pages and the song panel's layout go into it, and the song panel takes the stretch. I want a horizontal splitter in its place. The side pages and the song column become its children, children don't collapse, and the stretch goes to the song column. The song panel is a layout, so it needs a host widget before it can go into the splitter. I'm adding a player bar as well. The header only needs forward declarations for QSplitter and TPlayerBar, plus two null-initialised members, so the includes stay in the source file.

Other work follows from this. The new header for the player bar is needed, and the album pages need a first-start width. An accessibility factory should report the window as a frame. The song list's highlight colour probably moves to a palette tint. Tests should find the splitter and the player bar by object name, check that each bar button carries its action, and sample the highlight colour from the palette.